Finding coincidences on large hit tables is slower than it needs to be. Every call re-sorts all hits per module, even though the data sources already give hits sorted by channel then time, and time-ordered input gets sorted again too. From Python, the times and channels arrays are also copied on every call, which hurts with tables of a few hundred million hits. I want `find` to do much less work on input that is already ordered, and to avoid needless copies. Results must stay exactly the same for input in any order, including tied times and hits exactly one window after a run's first hit.

Today `find()` calls `sort()`. That checks the inputs and sorts every module's hits by time (ties by PMT) into `hits_` using the kept buffers, and `find()` then applies the run rule. The sort is the cost, and it is wasted on the orders we actually receive. For channel-then-time input, each module's hits are already contiguous and each PMT's hits are already time-ordered. For time-then-channel input, one pass in order is enough.

My plan is to have one checking pass, `check`, that validates the inputs and also reports the order (by channel, by time, or none) and the largest channel. An empty input gives -1. Dispatch then goes three ways. Time-ordered input goes through `find_by_time`. It keeps one open run per module, with its first time, the limit first + window, a run id and a distinct-PMT count. `seen_` is stamped with run ids, so counting distinct PMTs never needs clearing. Finished runs collect in `closed_`. Channel-ordered input goes through `find_by_channel`. It merges one module at a time using `bucketed`, a bucket sort over the module's known time range [lo, hi]. Unordered input falls back to a counting sort by module in `gather`, followed by `sort_module`. All three paths share `runs()`. I prefer this to a general `std::sort` on tagged keys because it avoids the comparison-sort cost on the common inputs.

`sort()` stays, but only for `pair_time_differences()`. Its comment has to say so. The Python binding should pass spans that point at the array's own memory when it is one-dimensional, contiguous, aligned and of the right type. Otherwise it copies into thread-local buffers.

The edge cases are where this can go wrong. These include the empty input, a single hit, and modules with no hits, including a case where only the last of many modules has any. They also include one PMT per module, where no run can reach two distinct PMTs, and times that tie. A hit exactly at first + window must still join the run. The test should draw random hits on an integer time grid with window 3, so that ties and boundary hits occur often. It should reorder the same hits by channel, by time, and randomly. Every order must match a hit-by-hit reference of the run rule.